When I step through a program, the source editor and the listing mark the line about to execute, but they do not follow it. If a jump lands far down a long program, the highlighted line is off screen and I have to hunt for it. When stepping, both editors should scroll so the marked line is visible. During a free run they should stay where I left them, so the view doesn't jump around. In either case my text cursor should not move. A regression test should cover both stepping and running.

Today the session's CurrentRunAt signal goes to TExecutionMarks::ShowAddress, which marks the executing line in Memo1 (the source) and Memo2 (the listing). As far as I can tell, that path only sets the highlight and never touches the scroll position. A jump from the first line to a Stop two hundred lines down therefore leaves a paused student looking at the top of the file while the mark sits far below. The marks also have no idea whether the run is paused, so they cannot tell a single step from a free run.

The choice that matters is when to scroll. Scrolling on every mark update would be simple, but during a free run the marks can change constantly. The editor would keep yanking away from wherever the user had scrolled, and it would probably flicker. So I want scrolling only while the run is paused, when the user is actually following it. TRunSession already emits PauseChanged, so I'll connect it in TForm1::ConnectWidgets to a SetPaused slot on TExecutionMarks. The marks then keep the pause state and scroll only when it is set. I also don't want to bring the line into view by moving the text cursor. That would look like the obvious route, but it would throw away the user's caret and selection in Memo1. The scroll should go through the view alone, and the test asserts that Memo1's cursor position stays at 0.

There are edge cases. The last step ends the run by reaching Stop from a paused state. The scroll still has to happen for that final mark, so the pause state must still be in force when the last CurrentRunAt arrives. I'll need to check the order of PauseChanged and CurrentRunAt at the end of a run. The source and listing lines differ, too. Labels produce no listing line, so Stop is line 202 in the source but line 201 in the listing, and each editor must scroll to its own line. The signals come from the worker as queued calls, so the test must let them be delivered before it reads the scroll bars.

The test builds "jmp :end", two hundred "inc" lines, ":end" and "stop". It is data-driven with a stepped row and a running row. In the stepped case it clicks CustButton1, steps twice and waits each time with WaitUntilStepped, and checks that the mark is still on line 0. It then steps once more, which jumps to Stop. In the running case it clicks CustButton2. Both cases wait for the run to end and call DeliverQueuedCalls, then check both executing lines.

For each editor, the stepped case asserts that the executing line falls within the scroll bar's window, from the current value up to but not including value plus pageStep. The running case asserts the scroll value is still 0. That pins both halves of the behaviour: follow the run while stepping, leave the view alone while running, and never move the caret.